When Qt paints the drawing surface (on Wayland, and on X11 visuals the own-window presenter cannot write), every present costs a full paint. On Wayland it also copies the whole window into a fresh buffer before the commit. Today the surface presents each time the event loop is about to sleep, so a drag can commit many times within one screen frame, and the compositor shows no more than one of them. We want a single stroke to still appear at once, and a drag to cost at most about one present per frame on these paths. The X11 own-window path should keep working as it does now.

Right now presentGathered runs on every aboutToBlock of the event dispatcher and also when presentTimer_ fires. Whenever touched_ is not empty, it calls presentTouched. That is cheap when the own X11 presenter uploads the dirty rectangles. When Qt paints, though, each call is a full paint plus, on Wayland, a copy of the whole window and a commit. Pointer events arrive faster than the screen refreshes, and the loop may sleep between them. So a drag pays that cost several times per frame for images the compositor never shows.

I want to rate-limit only the Qt-painted path, using the frame length the widget already keeps in frameNs_. I'll add a QElapsedTimer clock_, started in the constructor, and a lastPresentNs_ stamped at the top of presentTouched, so every present counts, whatever triggered it. In presentGathered, when ownWindowPresenter() is null and less than frameNs_ has passed since the last present, I return and leave the shapes in touched_. The timer connection becomes a lambda that presents unconditionally when something is gathered, so the deferred shapes still appear once the frame is over. This relies on the timer being armed for the first shape after a present, with an interval of probably about a frame; I need to check that repaintTouched arms it that way. If it fires a little early, before frameNs_ has fully elapsed, it still presents, which is fine. A lone stroke after a quiet period is more than a frame past lastPresentNs_, so it still shows immediately. lastPresentNs_ starts at 0, but the clock starts in the constructor, so the very first present might fall within the first frame and be deferred. That delay is harmless.

The header needs QElapsedTimer and the two members, and the class comment should mention the deferral. Tests should pin down three things on the non-X11 path: an isolated shape is presented before the loop sleeps, a burst within one frame yields one present plus one when the timer fires, and the X11 path is unchanged.